Counting editor processes still running for a test's program folder is logic that lives inside one test fixture. Other tests that start the editor need the same check so they can make sure no editor stays behind. It should be available as a shared test helper.

Right now EditorsLeft in one fixture walks /proc itself. For each entry it reads environ and the first NUL-terminated field of cmdline. It counts the process when the name contains "panelconf" and the environment holds "PANELCONF_HOME=" plus Home, followed by a NUL. That trailing NUL matters: without it, a home that is a prefix of another home would match wrongly. I'll move this into the test-support file next to WhyNotAsAnotherUser as EditorsRunningWithHome, and put the NUL into the mark itself. I'll declare it in the support header and make EditorsLeft a one-line call to it, so the behaviour stays the same.

This needs fstream and iterator includes. Non-process entries in /proc, and processes whose files can't be read, produce empty streams and are simply not counted, just as before. Other fixtures that start the editor can probably use the helper too, which is worth checking. A test should confirm the prefix case: a home that is a prefix of another must not count the other's editors.